When two voucher windows are opened one after the other for the same user, both show the same number (F001). The second one confirmed should not reuse that number. It should be stored under the next free number (F002), and the user should be told with an information message: "Fiş Numarası Başka Bir Fişe Verildi. Fiş F002 Numarası ile Kaydedildi..", titled ".:: ! ::.". The user's counter must then stand one past the last number used. If the user's row has vanished by the time of confirmation, nothing should be saved. The window should stay open with its plan, and the "Tanım Bulunamadı" message should appear.

Today the voucher number is built from the user's HAZIR_FIS_NO when a window opens, through MakeVoucherNumber. After saving, the counter is raised through AdvanceVoucherCounter. Nothing at confirmation checks whether another window has already taken the shown number. So two windows for the same user probably both try to store F001. The root cause is that the number is read at open time, not at the moment of saving.

The fix is to decide the number inside the confirmation's unit of work. FisNumarasiniAyir selects the user's row FOR UPDATE WITH LOCK and returns the number the counter gives now. If that differs from the edit's text, the voucher is saved under the new number and the info message names it. FisSayaciniIlerlet then raises the counter on the same data module. Refreshing the number when a window opens or gains focus would only narrow the race, not close it. The lock also makes another machine fail at once instead of waiting. If FisNumarasiniAyir returns empty, the user has no row. In that case the confirmation must stop before writing FISLER or SENET and show TanimBulunamadiMetni for the user. The form must stay visible with its calculated plan, so the user loses nothing.

The tests should pin both cases down. In the first, both windows show F001 and both close after confirmation. Exactly three messages appear: two transfer questions and then the info message, with its exact text, title and Bilgi icon. FIS_NUM ordered by FIS_NO reads "F001;F002", and HAZIR_FIS_NO ends at 3. In the second, the USERS row is deleted after the plan is calculated. The messages are the transfer question and "NERVIO Kullanıcısına ait Tanım Bulunamadı". The form is still visible, PlanCalculated is still true, and FISLER and SENET stay empty.